When a row's batch medians are all equal, or its figures are timed only in whole seconds, the report has no way to say why no verdict was reached. Readers need a clear, worded verdict for these cases, so that a missing result is not mistaken for a real absence of difference.

This file holds the kWords table. It maps each Verdict to a key, a long description, a short label and a sentence for the notes, and in_order() probably checks that the rows follow the enum's order. The summary code is about to give out two new verdicts. kNoVariation applies when either side's batches are all at one median, so drift cannot be estimated. kTooCoarse applies when no difference is found and whole-second figures leave no plan to resolve 1 %. Both enumerators go after kAllDisturbed, so I append their rows last, in that same order, and in_order() keeps holding.

The wording follows the existing rows. There is a hyphenated key, a longer phrase, a short label, and a capitalised sentence ending in a full stop. For too-coarse, the text points to --log, because the fix for whole-second timing is to time runs from a log. A test should check that every verdict has words and that the table stays in enum order. The new verdicts' texts still need a look wherever reports are rendered or parsed.